The plug-in base now measures the input and output levels of every block once meters are enabled. For a 64-bit host it scans the buffers around processing, and for a 32-bit host it measures while converting samples. The benchmarks can price the VST3 adapter against the bare channel strip, but they cannot price this metering. The cost of metering is wanted in both host cases, measured as a percentage over the unmetered chain and at the same block sizes as the other benchmarks. It has to be robust against a machine whose speed drifts during the run.

Today the benchmark file has a BareChain that runs the ChannelStrip directly. Each block's settings are built inline in Block(), and the output gain toggles between 0 dB and 0.048 dB on alternate blocks. AdapterOverhead pairs a HostedVeltar against that chain through RunPaired, in runs of kRun = 8 blocks. It reports the first subject's time over the second as "overhead_pct". Nothing here exercises LevelMeters or the measuring converters that the base now calls in ProcessBuffers, AttachInputBuffers and WriteFloatOutputs.

I want two new paired benchmarks. The first covers the 64-bit path: the chain bracketed by LevelMeters::Measure on the input side before processing and the output side after. That is what MeasureLevels does when no widened levels are pending. The second covers the 32-bit path: the chain between widen and narrow, against the same chain between widenMeasuring and narrowMeasuring. Those calls accumulate ChannelLevels across channels, followed by LevelMeters::Add for each side. Pairing the metered form against the unmetered form of the same shape isolates the cost of metering. It also leaves out the cost of the conversions themselves, which the 32-bit host pays either way.

Rather than write new subject classes from scratch, I'll let BareChain take an optional LevelMeters pointer and measure only when one is given. One class then serves both sides of the 64-bit pair, and AdapterOverhead keeps using it with no meters. The per-block settings move out into a free BlockSettings(n) so that BareChain and a new Chain32 feed the chain identically. Any difference in the pair then comes from metering alone. Chain32 holds a float host block, a double inner block, the chain, and the SampleConverters from FastestSampleConverters(). The measuring forms being timed are the ones the base actually dispatches to (the AVX2/FMA paths where available). The pairing logic is the same for all three comparisons, so I'll factor it into a Paired template that runs RunPaired with kRun and sets "overhead_pct". AdapterOverhead becomes a thin caller of it.

A few details need care. The ChannelLevels in and out start fresh every block, so sums don't grow across blocks the way they wouldn't in the base, which resets mWidenedLevels. Both channels feed the same ChannelLevels, mirroring how the base accumulates across channels before one Add with the channel count. In the 64-bit case the input is measured before Process, as the base does, because a host may alias input and output. Every benchmark still ends with DoNotOptimize on the output buffer so the work isn't discarded. The metered and unmetered subjects each own their own ChannelStrip, and each instance keeps its own block counter. Paired instances therefore see the same sequence of settings.

I'll register MeteringOverhead and MeteringOverhead32 with Args 32, 256 and 1024, matching the existing ones. The header comment is extended to describe the two new pairs, and the includes gain LevelMeters.h and SampleConversion.h.

This is a benchmark, not a test, so correctness rests elsewhere. The new SampleConversion test pins the measuring forms: they must produce the same bits as the plain conversions, give the exact peak, and keep sums within 1e-6 relative of the baseline. The benchmark only needs to build and run. The number to watch is overhead_pct at small blocks, where the fixed per-block cost of Add/Measure weighs most.